Test fixtures that redirect ModuleDirectory to a temp folder do it by hand: they save the old value, assign a new one in SetUp, and restore it in TearDown. This is easy to get wrong. Any test that moves one of the tool's paths should restore it automatically, the same way settings-file tests already do.

Today the test helper header has SettingsFileScope. It saves SettingsPath.data on construction, assigns the given path, and puts the saved value back in its destructor. That covers only SettingsPath. The Watcher fixture and ShellFixture also need ModuleDirectory pointed at their temp folder, so each keeps its own saved string and reassigns it in SetUp and TearDown. If TearDown is skipped, or someone forgets a line, the global leaks into later tests.

I'll generalise the class rather than add a second near-copy. It will take a TextBuffer reference that defaults to SettingsPath, so existing SettingsFileScope users keep compiling through an alias. The fixtures can then hold scopes as members. Member order matters: the folder must be declared before the scope that uses folder.Path(). Destruction runs in reverse, so the paths are restored only after the body and TearDown have finished. ShellFixture::Start will now write vty.ini itself, so its callers need updating. A test should check that ModuleDirectory and SettingsPath are back to their old values after a fixture ends.